On the table rules page, the text box on a text-generating row is cramped. It stops short of the right edge of the fields, and it can shrink until a short sentence no longer fits. The box should fill the width the fields leave and always be wide enough to show a sentence of about thirty letters.

Today mString sits in the fields grid at row 6, from column 1 across five columns. That means it ends at column 5. Column 6 is the one given stretch by setColumnStretch(6, 1), so any spare width goes to an empty column to the right of the box. The box gets no minimum width of its own, so its size depends on what the line edit's default hint and the other widgets in columns 1 to 5 happen to give it. I'll widen the span to six columns so the box reaches into the stretching column and takes whatever the fields leave. I'll also set a minimum width from the font's averageCharWidth times a named letter count of thirty. Tying it to font metrics rather than a fixed pixel number keeps it correct across fonts and DPI.

A test should open a window, choose the generate-text kind, and wait for mString to become visible. It should then check two things. First, the box is at least as wide as the horizontalAdvance of a sample sentence. Second, the box's right edge lies within about two right layout margins of the fields widget's width.